The tile-coverage test only puts stations at the centres of refined core cells, so it never exercises stations sitting exactly on cell boundaries. A station on a node belongs to the cell west and south of it. When tiles do not overlap, a tile's first node therefore holds a station that belongs to the tile before. That station could wrongly displace the station of the tile's own first core column, and no test would catch it. The test should also place stations on every node of the refined core. It should check that each station reaches the data file of the tile whose core holds its cell, and that the right number of stations land in cores.

Right now `write_stations` writes one station at `x.centre(i)`, `y.centre(j)` for i and j running from 1 to the axis cell counts. Each station's value is `station(x.kept_start + i, y.kept_start + j)`. `expect_covered` then walks every refined cell and finds the tiles whose core holds it. Where exactly one tile holds it, it decides from `kept_start` and `cells` whether a station was written there and checks that this tile's file contains it. Finally it expects `stations_reached` to equal `x.cells * y.cells`. Centre stations never touch a boundary, so the assignment rule for boundary points is never tested.

The gap I care about is the node rule. A station on a node belongs to the cell west and south of it. With zero overlap, the node at a tile's western edge is shared with the previous tile, and its station belongs there. If the tiling or station extraction handles that badly, the neighbour's station could take the place of the one belonging to the tile's first core column. I want a mode that writes a station on every node of the refined core. I'll add a defaulted `on_nodes` field to `Case` so the existing aggregate initialisers keep compiling unchanged.

In node mode, the loops start at index 0 and the coordinates become `first_node + i * step` on each axis. Node i is the east or north edge of cell i, so naming it `station(kept_start + i, kept_start + j)` names the cell it belongs to. That keeps the one-value-per-cell convention. The difference is that node 0 names cell `kept_start`, which lies outside the kept range. Rather than duplicate the in-range arithmetic in the checker, I'll have `write_stations` return the set of names it wrote. The checker then asks whether `station(i, j)` is in that set. This is simpler than extending the old `station_here` condition, and the same lookup works for both modes.

That means the final count needs a new basis. I'll count `stations_in_cores` as the written stations whose cell is held by exactly one tile. `stations_reached` must equal it. Separately, I'll pin `stations_in_cores` to an expected number, so a station silently dropped from the cores can't make both sides shrink together. With limits, the edge nodes on the west and south sides belong to cells just outside the limited core, so only `cells` per axis count. Without limits the core spans every refined cell, so those edge stations land in a core, giving `cells + 1` per axis. This probably assumes `kept_start` is at least 1 in the no-limit setup, which I should confirm against the axis definitions. With centre stations the count stays `cells` per axis either way.

For cases, I'll run node stations with limits and regional removal at no overlap, without limits at no overlap, with an overlap of 1, and with limits but no regional removal. All of them use tile size 17, which matches the existing no-overlap case that gives 6 by 4 tiles. The zero-overlap runs are the ones that probe the shared-node boundary. The overlap run checks that the rule still holds when cores sit inside wider tiles. `SCOPED_TRACE` should also print `on_nodes`, so a failure says which mode broke.

Whether the program itself already assigns boundary stations correctly is a separate matter. It may need a fix elsewhere, and I should check its station-to-tile logic once these cases run. The test should fix three things. Every node station reaches the tile whose core holds its cell. A first-node station never replaces a first-column station. The number of stations in cores matches the node arithmetic above.